The muzzle velocity calculator in frmMVCalc can only project a known velocity to another temperature using the powder sensitivity already set. There is no way to work out that sensitivity from chronograph data. A shooter who has measured the same load at two temperatures has to compute the slope by hand and type it into the parameters.

The form should accept two measured points, each a temperature and a velocity, in the current unit system. It should derive the sensitivity, store it as the load's powder sensitivity, and show the result. It should refuse input that cannot give a usable value.

Today frmMVCalc has one grid. It holds the measured velocity and temperature, the wanted temperature, the calculated velocity, and a Done button in row 5. Each box is wrapped in a UnitField so it is shown and read in the session's units, and showUnits re-expresses the fields and captions when units change. Nothing on the form writes back to the shot parameters. PowderSensitivity has to come from elsewhere, and the user has to know it already.

I'll add a group box under the existing rows, spanning all three columns, and move Done down one row. The group has two rows of temperature and velocity boxes with column captions, a button to apply the result, and a label for the outcome. I keep its construction in a separate builder so the constructor stays readable. The four new boxes become UnitFields like the existing ones, so unit conversion and strict reading are handled the same way. The builder has to run before those UnitFields are built, which its place in the grid setup ensures. showUnits gets the four fields added to its loop, and the two column captions are set through unitCaption.

The arithmetic belongs in the shared engine rather than the form. I'll call tarnwick::powderSensitivityFrom from PowderTemperature.h, which returns an optional. It is empty when the two temperatures are equal. The values passed in are the stored imperial values from readField, so the result is in ft/s per deg F regardless of display units. The unit table needs a PowderSensitivity quantity with the factor kMetresPerFoot / kCelsiusPerFahrenheit and the names "m/s per deg C" and "ft/s per deg F", so the label can show it in metric.

For edge cases, each field is read in turn and any failure returns at once, since readField reports its own message using the caption I pass. If the optional is empty, I show "The two measurements must be taken at different temperatures." Temperatures that differ only by a tiny amount can still yield an infinite slope. For that I check std::isfinite and show "The powder sensitivity is too large to use." In both refusal cases nothing is stored and no signal is emitted. On success I set program_.params().PowderSensitivity and emit session().parametersChanged(), so other forms refresh. Then I write "Powder sensitivity set to" followed by shownText at 3 digits and the unit name. cmdUseSens gets setAutoDefault(false) so Enter in a box doesn't trigger it.

The alternative I considered was a read-only result the user copies into the parameters form. But that keeps the manual step the request wants gone, and storing directly with a signal matches how parameter changes already propagate.

The test should feed cases through the real widgets under both unit systems. An imperial pair 20/2550 and 90/2634 should store 1.2 and show "1.2 ft/s per deg F". A metric pair 35/800 and -5/780 should store 0.5/(0.3048·1.8) and show "0.5 m/s per deg C", which pins the direction of conversion. Equal temperatures should raise the message and leave PowderSensitivity unset. A QSignalSpy should confirm parametersChanged fires exactly once on success and never on refusal.